The fixture header shared by the housekeeping tests carries a stop-simulating progress sink that only the housekeeping test uses, and that sink drags ProgressSink.h into every file that includes the fixture. The helper should live with the one test that needs it, so the fixture stays lean.

Right now HousekeepingFixture.h includes ProgressSink.h and defines StopWhenArmed. That sink refuses every report once armed, and it arms on the first report during the backup copy where done is above zero and total is above done. From what I can tell, the only user is the housekeeping test that checks what a stop half-way through leaves behind. Because it lives in the header, every includer pays for the ProgressSink dependency and sees a struct in a header. I could split it into its own header, but a helper that serves one test is best kept next to that test. So I move it unchanged into an anonymous namespace in the test's source file. The test file then includes ProgressSink.h itself, and the fixture drops that include.

The things still to check are whether any other file that includes the fixture uses StopWhenArmed or ProgressSink through the fixture's include. If one does, it needs its own include, or it will no longer compile. The behaviour itself does not change: the arming condition, the refused counter and the copying flag stay exactly as they are. So the existing stop-half-way tests are enough to confirm the move, and they need no new assertions.